The module object owns the DBF tables, but not the SQL data sets that the query windows need. Today there is no shared place to get the list of official requests, either filtered by sending state or complete, or the scratch queries whose statements the windows set themselves. The module should own these data sets, ready to use, so every window uses the same ones.

The constructor of Tdm now calls setupTables(), then builds the Settings and the reception timer. Nothing in it gives the query windows an SQL data set. The header is getting four SqlQuery members, m_cped, m_cpedT, m_qConsulta and m_qSup, with const accessors. So the constructor has to create each one over the application folder (m_appDir.folder()) and the prompter, the same way the tables are set up. Because all four are built the same way, I loop over their addresses instead of writing four make_unique lines. This also keeps them non-null before any accessor dereferences them.

The two request lists should get their statements here rather than in each window. That keeps the SQL text in one place. I take it from officialListStatement in requests/QueryStatements.h. The true variant, for cped, probably carries the :m_enviado and :m_contesta parameters that the header comment describes. The false variant, for cpedT, lists all requests. qConsulta and qSup stay without a statement, because their windows set one. A test should check that cped and cpedT come back with the expected statements and that all four accessors work right after construction.